Right now the application offers no way to get visits into a phone or desktop calendar. I want an entry in the Options menu that writes the appointments of the selected doctor, or of every doctor when none is selected, to an iCalendar file. A later export should update events already imported rather than add duplicates.

In FrmLabo::construireMenus the Options menu holds the maintenance actions: purge, repair and compact, backup now, restore a backup. Each one gets a member pointer, and backup and restore also get object names. Their slots live in MaintenanceUi, which connects to those pointers. I'm putting the export action in that same group, right after repair and before the backup entries, because it is a data-out operation like backup. I'm giving it the object name "mnuExporter" to match its neighbours. The label ends in an ellipsis because a folder dialog follows.

Other pieces have to exist too. FrmLabo needs the mnuExporter member. MaintenanceUi needs exporter(), connected to the action. That method asks for a folder, gathers the visits for the doctor or doctors and writes the file through QSaveFile. An iCalendar writer has to supply the content. For stable re-imports, each UID comes from the visit id.

A maintenance test should trigger the action with a doctor selected. It should check that the confirmation message gives the count, that only that doctor's visits end up in the .ics file, and that timed visits carry a Europe/Paris start.